Logging a call with long parameters is slower than it should be. The logger builds each formatted message in a buffer that starts too small for these lines, so one line can reallocate several times. Each line is then also formatted separately for stdout and for the rotating file, and flushed again afterwards. Lines need to be written whole and flushed as they are written, stay identical on stdout and in the file when several threads log at once, and cost less per line.

Today TOVU_LOG_AT checks isEnabled, takes the logger from current() and calls its log() with the format string and arguments. spdlog formats the message into its own buffer, and that buffer starts small. For a call's parameters the line overflows it and grows it more than once. After that, each sink (StdoutSink and RotatingFileSink) runs the formatter into a fresh memory_buf_t of its own. Then flush_on(debug) makes the logger flush every sink again.

In this header I would format the payload once in a helper, writeLine. It uses a fmt::basic_memory_buffer with 2048 bytes of inline space, so a usual line never allocates and a longer one grows only as far as it needs. The result goes to logger.log as a plain string_view, so spdlog does no formatting of its own. I keep the source_loc, because the line pattern probably reads file and line from it. I forward the format_string_t unchanged, so format strings are still checked at compile time. I could have raised spdlog's buffer size instead, but that setting is global and would also reach the host's loggers.

Other parts have to change with this. The two sinks become one LineSink that formats the line once, writes it to stdout and then to an optional RotatingFile, and flushes both under the sink lock it already holds. Because of that, flush_on is set to off. A test should have several threads log both short lines and lines well over 2048 bytes. It should then check that each line on stdout is whole and ends in CRLF, and that stdout matches the tail of the file.